The demux run treats the number of input ZMWs as unknown, so its progress log can only report a raw count, never a percentage or an ETA. When the input is a subreads or CCS BAM or dataset, the run should know how many ZMWs it will process and log progress as "P% ETA". Dataset XML input must also keep only the ZMWs its filter selects, with or without an index, and must never write files beside the input. FASTA and FASTQ input should be refused as unavailable, with the message naming the input kind. Workflow managers rely on accurate progress and on clean refusals.

In `SubRunner`, `inputZmws` is a constant -1 that goes into the run unchanged. That is why the progress log announces "Logging info: N": there is no denominator, so it can only count reads. I want the count whenever the input can supply it, which is for `InputFileType::SUBREADS` and `InputFileType::CCS`. I will make `inputZmws` mutable and, for those two types, set it from a helper, `NumZmws`, that takes a `BAM::DataSet` built from `args.inputPath`. A dataset object opens a plain BAM as readily as an XML, so one code path covers both. Every other input type keeps -1.

Counting means reading some index, and reading the whole BAM just to learn its size would double the I/O. I intend `NumZmws` to use the index that sits next to the BAM when one is there. The count must respect the dataset's filter, or the percentage would never reach 100. When no index exists, the helper has to fall back without creating one, because the input directory may belong to someone else or be read-only. I still need to check how the dataset layer behaves there, and whether opening a missing index quietly builds it.

Dataset input raises other edge cases. With a filter such as hole number below 60, the output has to hold exactly the ZMWs that pass, whether `movie.bam.vxi` is present or was deleted. The test will check the read count, each read's hole number, and that no `.vxi` appears beside the input. When the output path is the BAM that the dataset points to, the run must exit with status 1 and leave that BAM byte-identical. It must also not leave partial `movie.*` outputs. With `--fail-reads-only`, a dataset that lists no fail BAMs should warn "No fail BAM files available, stopping with exit code 0", exit 0 and write nothing.

FASTA and FASTQ inputs give no ZMW count, and the run cannot process them yet. I will add them to the unavailable-feature refusal, with the message naming "FASTA input" or "FASTQ input". In the run-control test, the inputs need to become real files: a `bc.fasta`, a `reads.fasta`, and a gzipped `reads.fq.gz` made through the shell. That way the refusal comes from the input type and not from a missing file. The output there becomes `out.fastq`, and the test checks it is never created. The existing option cases get `in.bam` as their input.

In the status test I will drop the "N" expectation and expect "Logging info: P% ETA" plus a final " | INFO | 100.00% -" line. That final line pins the count as exact: if the total were too high the run would never reach 100.00%, and the line would not appear. I will keep the "Processed : 100" and throughput checks so the summary stays as it is.